When a saved font is live-reloaded, its atlas is built on a worker, but the atlas texture is still created and filled in the frame. This stalls the frame. The texture should also be made off the frame, on the worker's GL context, as model vertex arrays already are. The reloaded font must look the same.

Today SdfFont::createFromFile takes a prepared atlas from PreparedFonts when one matches the path and settings. It then always creates the texture itself. It calls createEmpty with an Rgb "halix.sdffont/atlas" texture, copies each distance byte into all three channels, and calls updateFromInternal. That is a GPU upload inside the frame, even though the atlas work was moved out. I want the prepared entry to carry a texture as well, made on the GL worker. PreparedFonts::take should hand it over together with the atlas. The font then builds a texture only when none came with it. I will move the channel-copy code into one shared helper, so the worker and the fallback fill the texture the same way.

Edge cases: there may be no GL worker, or a take where no texture was made, so the local fallback must remain. SavedFileWork has to start the font upload, wait on the font's upload completion alongside the models, and forget the font's prepared entry wherever it already forgets textures and models. The header comment on createFromFile should say that a prepared atlas may come with its texture. Tests should pin two things. The reload path makes no atlas texture on the frame thread. A take with no uploaded texture leaves the texture uncreated.